The print dialog tests each build their own evaluated recording by hand. They write a recording file from an example header and a wide trailer, optionally backdate its modification time through QFile, point the app state at it and load it. Each then opens the dialog by setting the print-job source, calling Load and calling show. The same steps sit in the ordinary print dialog test and in the HiDPI layout test, and they can drift apart. I want these tests to share one way of preparing the recording and opening the dialog, so that each test states only what differs.

Today PrintDialogTest::SetUp calls test::exampleHeader(600) and test::wideTrailer(), then writes 70 samples with test::writeRecordingFile. It opens the file with QFile and sets its modification time to 08:03 on 9 May 2004, since the printed page depends on that date. It then fills state.recordingPath and asserts loadIntoState. The HiDPI test does the same steps with a 60-second header, 20 samples and no timestamp. Both tests then call setPrintJobSource, Load and show in the same order. That is why both files include RecordingLoad, StateLoad and RecordingFixture, and the main test also QFile, even though none of them is what the test is about.

I'll put a small fixture header next to the print dialog tests. It has one helper that writes the recording into an AppState and evaluates it, taking the path, duration, sample count, sample generator and an optional modification time. A second helper takes a dialog and a job-source callable and does setPrintJobSource, Load and show. Keeping these as free functions rather than a shared base test class fits better: the HiDPI test is a plain TEST with local state, and the main test keeps its own fixture class. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed write would not stop SetUp.

There are edge cases to handle. The timestamp must be optional, because the HiDPI test never sets one. The job source has to stay a callable returning a PrintJobFactory, since the main test returns an empty factory when printers is false and the HiDPI test always does. The order of calls inside openPrintDialog must stay source, then Load, then show, because Load probably reads the job source. The recording is still written under dir with its non-ASCII name, so the helper has to keep going through pathToUtf8 the way the current code does.

Other tests also build a RecordingHeader by hand, setting startTime, duration, the example motor and unit CT ratios. exampleHeader needs to take a start time as well as a duration, so those tests can shrink to one call. One benchmark then includes the header that declares exampleHeader directly, without RecordingFixture. The existing print dialog tests are what pin this down. The date printed on the page must still read 9 May 2004 08:03, and the HiDPI layout checks must still pass unchanged.